The AVX-512 comb path in the reverb computes, for each comb, an address that lies before the start of its delay line by up to the number of frames in the block. The code never reads or writes through that address directly; only the part of each block that wraps to the line's start uses it. Forming such a pointer is still undefined behaviour in C++, and sanitizer or optimizer builds can misbehave on it. I want the comb processing to produce exactly the same audio as now, without any pointer arithmetic that leaves the delay line.

In runCombsAvx512, each lane gets a CombWindow. The window holds `at` (delayLine + index), `split` (the number of frames before the read/write position reaches the line's end, min(frames, size - index)) and `wrapped`, set to delayLine - first. For each 16-frame group g, the code builds a mask `before` from framesBelow(split, g). It loads frames below the split from at + g and the rest from wrapped + g, and it stores the same way. Masked-off lanes of _mm512_mask_loadu_ps and _mm512_mask_storeu_ps do not touch memory, so at run time only in-line addresses are accessed. The trouble is delayLine - first itself, and wrapped + g for small g. These are pointers outside the array, which the language does not allow, and which UBSan's pointer-overflow check or an aggressive optimizer may act on.

I could reshape the loop so the wrapped base is only formed once g reaches the split. But a block can straddle the wrap point, so a single group may need both sources. Building an in-range pointer there would mean shifting lanes with permutes, which costs more and changes a hot loop. The simpler fix is to keep `wrapped` as a std::uintptr_t and do the offset in integer arithmetic. A small accessor, wrappedAt(g), then adds sizeof(float) * g and converts back to float*. Integer-to-pointer conversion is implementation-defined rather than undefined. The resulting pointer is only dereferenced in lanes at or past `split`, and those lanes fall inside the line. I need <cstdint> for uintptr_t, and the struct's comment should say where `wrapped` points and when it may be used.

On edge cases: when the whole block fits before the line's end, `before` covers every valid frame. The wrapped mask is then empty and the address is never used. The wrapped size_t subtraction relies on unsigned wraparound, which is well defined for uintptr_t. Other code that builds CombWindow or reads `wrapped` probably needs a look, though the two uses in this function are the ones I know of.

A test should compare this path's output against the scalar comb path. It should cover blocks that wrap mid-group, blocks that start right at the line's end, and blocks that never wrap, and it should run under UBSan with pointer-overflow enabled and report nothing.